Today every PulseAudio output or capture stream opens its own connection to the server and runs its own main-loop thread. An app with several streams therefore holds several connections and wakes several audio threads for work that one could do. Streams on one server should share a single connection and audio thread. Losing the server must still reach each stream's error callback exactly once. Destroying a stream must still guarantee that none of its callbacks runs afterwards. Separately, there is no way to tell when an output ran dry and a gap was heard. Callers should be able to read that count from any thread.

Right now `PulseStream::connect` builds a `pa_threaded_mainloop` and a client context of its own, and connects it to `target.server`. It starts the thread and registers `on_context_state` so the stream learns of a lost connection. The class holds `mainloop_` and `context_` as owned members. Its contract, repeated in the audio_io interface docs, is "a stream owning its thread": the destructor ends and joins that thread, and the error callback runs just before the thread ends. So with N streams there are N connections and N threads.

I want streams to sit on a shared stream loop that owns the mainloop and the connection. `PulseStream` takes a `std::shared_ptr<StreamLoop>` in `open_output`/`open_capture` and in its constructor. It caches `mainloop_` from `loop_->mainloop()` and keeps only its `pa_stream` and defer event. The server name then no longer belongs in `StreamTarget`, because the loop decides which server it talks to, so `server` goes. `PulseAudioIo` fetches the loop with `loop_.get()` and turns a failure there into a `BackendSpecific` build error. One option would be to keep a context per stream and only share the thread, but that leaves the extra connections, which are the point. Another would be to keep the context-state callback per stream on the shared context, but only one owner should watch the context. So `PulseStream` privately inherits `StreamLoop::Member` and overrides `on_connection_lost`. The loop tells each member, and each member routes that through its existing `fail` path. The inheritance is private because only the loop needs that view of it.

The lifetime rules get harder. The destructor can no longer join a thread, because the thread belongs to everyone. It must take the loop lock, clear the stream's callbacks and disconnect, so that no callback of this stream runs after it returns. Other streams keep running. `ended_` now means "no more callbacks of it" rather than "the thread ended". `play`/`pause` must still fail with DeviceNotAvailable once it is set. Connection loss has to fail each stream once, including a stream that already failed on its own stream state, so `fail` has to stay idempotent under the lock. Because callbacks of every stream now share one thread, the rule "never destroy, play or pause from a callback" widens to any callback of the library, and the interface comments in audio_io must say so.

For underruns, I register `on_underflow` on output streams and bump `underruns_`. That counter is written on the loop's thread and read from any thread, so it is a relaxed `std::atomic<std::uint64_t>`, exposed through a new virtual `underrun_count()` on `audio_io::Stream`. The base implementation returns 0 for backends that can't tell. Capture streams never increment it.

I also split `kPeriodUsec` into `kOutputPeriodUsec` and `kCapturePeriodUsec`, so the two can be tuned independently. Both stay at 10 ms, with `kOutputTargetUsec` at 30 ms and `kCaptureBacklogUsec` at 40 ms. The comment records why capture isn't shortened: 5 ms capture fragments gave the same latency and CPU and only woke the thread more often.

Tests should pin several behaviours. Two streams on one loop both deliver data, and destroying one leaves the other's callbacks running. No data or error callback of a destroyed stream fires after its destructor returns. Dropping the connection delivers exactly one error to every live stream, after which `play` and `pause` return DeviceNotAvailable. A build fails with BackendSpecific when the loop can't be obtained. `underrun_count()` starts at 0 and rises when an output is starved, and a capture stream's count stays 0.